Converting a tarball to ZIP or LZH drops its folder structure today. Every member is extracted flat under its last name part, so two files with the same name in different subfolders collide, and case twins get renamed. The conversion should keep each member at its own path, with folders recreated, so the new archive holds the same tree as the tarball.

In this file, makeFoldersFor walks a member's relative path and creates each folder inside the destination. It refuses to continue when an existing entry is not a real folder, checked with lstat so a link is never followed. It sits inside the anonymous namespace, next to placeFile and copyLzhMembers, so only code in this file can use it. The tarball extractor, which probably lives in another file, now needs exactly the same thing. When it runs with folders kept, it must make each member's folders under dir before placing the file into a Destination for that subfolder. Writing a second copy of the folder-making loop there would risk the two copies drifting apart on the link check. So I am moving makeFoldersFor out of the anonymous namespace, unchanged, placing it just after the namespace closes so it gets external linkage.

The other file will also need a declaration for it, and that header or forward declaration still needs a look. A TarExtractTest case should pin down the new behaviour. Extracting with "-d" should produce sub/inner.txt and other/inner.txt as separate files. It should keep Case.txt and CASE.TXT apart and keep .dot. A climbing member should land inside the output folder as up.txt, with nothing written above it.